The fuzz target for editing and saving the format library keeps its own copy of the panel and tree-menu editing rules: how messages are created, items added, updated, deleted and moved. Now that the document has its own editing operations with undo and redo, that copy can drift from what the editor really does, and undo and redo go untested under random input. The fuzzer should drive the document's real editing operations, mix undo and redo in at random, and check that undoing everything restores the first document and redoing everything restores the last. The existing save round-trip check should stay.

Today the fuzzer reads bytes as one of eight commands and runs each through local helpers. SetMessage builds the message label straight from a stream and a function. AddItem copies the item panel's and the sub-item dialog's refusals, such as no zero-length ASCII and VARIANT's count forced to 0. AddListItem and UpdateItem set node fields, a hand-written MoveDown relinks siblings, and deletion calls DeleteNode directly. These helpers write node fields directly through AddChild, AddSibling and AppendSubNode. They mirror what the panels did. The tree now owns CreateMessage, AddItem, AddSubItem, AddListItem, UpdateItem, UpdateMessage, DeleteItem, DeleteMessage, DeleteAny, MoveUp, MoveDown, Undo and Redo, and EditorCommands calls those instead of its own checks, so this mirror no longer tests the code that runs. Worse, AddChild, AddSibling and DeleteNode now mark the history as unrecorded, so raw edits would keep clearing it and never exercise undo at all.

So I replace the helpers with builders of what the user types. MessageFieldsFrom makes stream text up to MAX_STREAM + 1, so 0 and one past the top both come up, and function text that can land one past the byte range. ItemFieldsFrom picks any format row, including NONE and SEPARATOR, which the rules must refuse. It takes a count from COUNTS, turns the open count into "n", and sometimes leaves the count text empty. Refusals now come from the tree's own rules, which is the point. The panel-side shaping that the UI does before calling the tree stays in the fuzzer. For the sub-item dialog a list gets no description and count "n" or "0". For the item panel's update, VARIANT gets an empty count and is not open. A null node from Pick is passed straight through, because the operations have to cope with it. Commands grow to ten. Deletion picks item, message or any at random. Moves go up or down at random, and undo and redo take one slot each.

After the run, CheckHistory redoes everything and records the written text of that last document. It then undoes everything and compares with the text written from the empty document before any command. It redoes everything again and compares with the last. The comparison is on FormatWriter's output, since that is what a user keeps, and a helper called Written gives it. Escaped is used in the failure messages, and I forward-declare it because it is defined further down.

There is one edge case. The history has MAX_STEPS, and once it is full the oldest steps fall away, so undoing all of them cannot reach the first document. I only check the first document when the step count is below the bound. The redo check holds regardless. Redo runs first because the random commands may end with undone steps pending, and "last" should mean the furthest redo state. The input may also end right after a new edit that cut off the redo tail, which is also fine.

Then the existing save check runs on the document as it stands, fully redone, so the round-trip still covers edited libraries. The header comment needs updating to say that history is checked too.

The separate unit tests pin each command as a single step both ways. The fuzzer's job is combinations: refused operations must not leave a step behind, undo after delete must restore nodes whose parents moved, and labels must come back byte for byte.